When a WAV file with a LIST/INFO tag is converted to Ogg Vorbis, the output's comment header should carry that tag as Vorbis comments, so title, artist and other details survive the conversion. Expected: an ENCODER=Tavrel comment first, then TITLE, ARTIST, TRACKNUMBER and TRACKTOTAL (split from a "3/12" track entry), DATE as the year, GENRE, COMMENT and COPYRIGHT, with UTF-8 text (accented and CJK) passed through unchanged. A source with no tag should yield only the ENCODER comment. This needs a regression test.

The Ogg destination already has tests, such as the saturating size estimate, but none of them looks inside the Vorbis comment header. So nothing pins down what ends up there when the WAV source carries an INFO list. What I want settled is that tag data read from the source reaches the destination and is written as proper "NAME=value" comments, and that the plain case without a tag still gives a header holding only the encoder comment.

The mapping I expect: INAM becomes TITLE, IART becomes ARTIST, IGNR becomes GENRE, ICMT becomes COMMENT and ICOP becomes COPYRIGHT. ITRK "3/12" splits into TRACKNUMBER=3 and TRACKTOTAL=12. ICRD "2004-05-01" comes out as DATE=2004, probably because the shared tag model between source and destination keeps only a year. ENCODER=Tavrel always comes first. I check the comments as an ordered vector, so the order the destination writes them in is part of the contract. That is deliberate: a stable order keeps outputs reproducible. I pick text with multi-byte UTF-8, "Grüße", a CJK character and "Café", so that any narrowing or code-page conversion on the way from the RIFF reader to the Vorbis writer shows up as a mismatch.

To read the comments I need a small parser for the second Ogg packet. It checks the "\x03vorbis" signature, reads the little-endian vendor length at offset 7 and skips past the vendor string to the comment count, then reads length-prefixed strings. I don't assert the vendor string itself, only the comments after it. The byte reader stops at the packet's end, and the loop requires four bytes left before each length. That way a truncated or malformed header produces a short or wrong list and a clean test failure, not an out-of-range read. A packet without the signature gives an empty list, which also fails clearly.

The test builds both WAVs in memory, with and without the INFO list, and runs each through AudioConvert. Both runs write to the same out.ogg, so the callback answers the overwrite prompt with TRUE. It asserts at least two packets before indexing packets[1]. Related work in the WAV tag code now skips INFO entries whose ids aren't four letters, digits or spaces. That mainly guards damaged lists and doesn't affect these well-formed chunks. I still need to check that the WAV source's tag is actually handed to the Ogg destination during conversion, and that the destination writes comments in this order.